The benchmark for the Birthdays/Yahrtzeits page keeps its own copy of the long Gregorian date text: weekday, day, month name and year. It only mirrors what the page builds, so the two can drift apart, and then the benchmark times different work from the app. The benchmark should time the same date-text routine that the rest of the project uses.

Right now the benchmark file defines a local LongDateText(TDateTime). It decodes the date with DecodeDate. It looks up the weekday in DayNames by DayOfWeek and the month in GregorianMonthNames. It joins those with the day and year, separated by spaces. BM_AnniversaryList200 calls it for each of the 200 anniversary dates it lists. The comment claims the text is built "the same way" as the page builds it, but nothing enforces that. The date text is now probably shared through engine/GregorianDateText.h, which the new export code already includes and which provides IsoDateText. So I'll include that header and call GregorianDateText(Answer) in the loop. Then I can delete the local copy and its comment.

I chose this over keeping a hand-written mirror because a mirror can silently go stale. Calling the real routine keeps the measurement honest. I still need to check that GregorianDateText produces the long weekday-day-month-year form and not some other format, since the benchmark is meant to cost what the page costs. The NameTables include may still be needed elsewhere in the file, so I'll leave it. A test for GregorianDateText itself should pin down the exact text for a known date, including the weekday and the month name. The benchmark only needs to keep compiling and running.